Test code builds instrument reply frames in many different ways. Some tests fill in Reply fields one by one, some use positional encode_reply calls, and some use helpers tied to one fixture header. The tests should share one readable way to build a reply or its frame. That makes the date, battery and kind plain to see at each call site and easy to keep consistent.

In this archive-fault test the loop that drives the read encodes a status reply from a positional brace list: value, group, battery, five date fields and the kind. That list is hard to read. Is 25 the year or the battery? The same pattern is spread across the serial-line and simulator tests. The reply_of, status_frame and group_frame helpers live only in the fake-program header. I am moving the builders into a shared support header. There, reply_frame takes value, group, battery and kind, then the date as a separate group. I am not going to add another local helper.

In this file the change is small. I include the shared header and rebuild the frame for group next_group with value next_group * 3, battery 0, kind status, and date 25/6/1 08:00. The bytes must stay identical. The assertions that follow, such as record 400 being numbered 400, should still pass unchanged. That is what shows the rewrite is equivalent.